The HID layer does not match the rest of the codebase. Its interface header, and the backends built on it, use plain field names such as Identity, Value and Status, while the project elsewhere gives data members an F prefix. It also reports failures through its own HID-specific result and error type instead of the project-wide result type. Callers that mix HID code with other subsystems have to handle two error vocabularies. Bring the HID backend interface and its data structs in line with the common naming and the shared result and error type, without changing any behaviour.

Today this header declares the HID backend contract. It defines the plain structs THidInterfaceInfo, THidHandle, THidAttributes, THidCaps and THidReadResult, and the abstract IHidBackend. The struct members use bare names like DevicePath, VendorID, InputReportByteLength and Bytes. One member, FIdentityPath, already carries the F prefix, so the header mixes two conventions in the same struct. The fallible calls Open, GetAttributes, GetCapabilities and Write return THidResult<...>, which comes from the HID layer's own result header.

The need is consistency. Members elsewhere, such as FIdentityPath and FSerial in the simulator device, use the F prefix. The error type is the bigger issue. THidError carries only an errno and a text. The shared TError in the base result header carries a kind, a text and an errno, and TResult wraps it. Keeping a parallel HID result type means every consumer converts between the two. So I switch the includes and the return types to TResult and rename every member to the F form.

I could add a type alias that makes THidResult mean TResult and leave the old names in place. That would shrink the change, but it keeps two names for one thing and does not fix the field naming. I'll do the full rename instead. The aggregates stay aggregates with the same member order, so brace initialisation like THidAttributes{vid, pid, version} keeps working without edits. The defaulted operator== also still works. THidHandle::IsValid keeps its meaning, a non-negative FValue, and the handle default stays -1. The field comments stay as they are: identity is stable per connection, the device path is what Open takes, and report lengths include the id byte. The comment about PollFd on event sources probably refers to a member further down, which still needs checking for the same rename.

A lot has to move with this header. The Windows backend builds its errors as TError{TErrorKind::Device, text, errno}. Its function-pointer table gets F-prefixed names, with HidD_ flattened to FHidD. The hidraw backend's TFd and AttributesFromHidId change too, with the default caps error becoming a Device-kind TError carrying ENODATA. The simulator backend renames its device and host members. Every caller that reads .Status, .Bytes, .Value or caps fields needs a look, as does anything that still includes the old hid_result header. That header can probably go once nothing references it. Existing mappings from errno to a message should keep the same texts, such as "bad handle" and "unreadable HID_ID".

Tests should pin down that behaviour is unchanged. For example, AttributesFromHidId should reject a malformed or oversized HID_ID with a Device-kind error and EINVAL, and accept a well-formed one. A default THidHandle should not be valid. Simulator round trips through Open, Write and Read should still deliver reports, and read results should report bytes and status as before.